When I move quickly through the year planner with a screen reader, every step that crosses into another month moves the keyboard focus to that month's panel. The reader then has to announce each panel change, and a fast run of arrow or page keys leaves it reading stale months long after I have stopped. Moving across months should feel like moving within one, with the reader catching up on the day where I land. Tab should still leave from the month I am in. The marking notices should also name the day, as "marked" alone is ambiguous.

Today `moveTo` does three things at once. It hands the tab-focus policy from the old month's panel to the new one, updates `current_` and the frame, and then, if the old panel had focus, either calls `setFocus` on the new month's panel or calls `announceDayFocus`. So every cross-month step is a real focus change, and the reader hears it immediately. `focusDay` calls `moveTo` and then sets focus again, and the Tab-entry path in the `FocusIn` handler also goes through `moveTo(1, 1)`.

I want to split this. A new `place` keeps only the bookkeeping: the policy swap, `current_`, clearing `refused_`, and `frameCurrent`. `tellCurrent` holds the telling, which moves focus into the current month's panel or announces the day if that panel already has focus. `moveTo` then only places the day. If the focus was anywhere in the month panels, which I check through `QApplication::focusWidget` and `months_.monthOf`, it notifies `pace_.stepped()`. The pacing side decides when to call `tellCurrent`, probably once a run settles; I need to check that it does. `focusDay` is an explicit jump, so it places and tells at once. I prefer this to throttling inside `moveTo`, because the focus itself stays put during a run. A reader gets no panel-focus events to catch up on, not merely fewer announcements.

The cost is that focus can now lag behind `current_`. Three places have to cope with that. First, Tab and Backtab: Qt walks the chain from the focused widget, so it would leave from the stale panel. Before letting the key through, I move focus to the current month's panel and return false. Second, a Tab entry into the block: I `place(1, 1)` and set focus on panel 1 if it lacks it, since the policy swap alone does not move focus. Third, painting: the day cell's focus frame must not depend on its own panel holding focus. So `DayCell::hasKeyboardFocus` accepts any sibling month panel, which means the cell file needs `panel.h` and `QApplication`. This file needs `QApplication` too.

Separately, the marking notices gain the day. The refusal becomes "%1 January is already marked", and the success notice elsewhere becomes "%1 January marked", both using the cell's text. The "only January days" message stays as it is.

A test should pin down the following. A run of cross-month moves changes no focus until the pace fires, and then exactly one focus change lands on the final month. `focusDay` focuses at once. Tab after an unsettled run leaves from the current month's panel, not the stale one. Tab entry puts the day at month 1, day 1, with panel 1 focused. The current cell draws its frame while a sibling panel holds focus. And the two notices carry the day number.